A listing with a line longer than the fixed limit, even a long comment, is reported as an error and not read. Lines of any length should be read. A map over 99 rows or columns must be marked, so views, edits and checks never silently lose part of it.

Today the parser refuses any line longer than kMaxSourceLineChars (1024) with an error and skips it. That guards memory against binary input, but it also turns a harmless long comment into a fault. Keyword lines are judged by their keyword anyway. The whole file is already bounded by kMaxSourceBytes, so I am dropping the per-line limit. The parser will then judge long keyword lines by their keyword like any other line.

The real remaining risk is an oversized map. rowLines now keeps at most 100 rows. A new flag, mapTooLarge on LevelOutline, records that a map has more than 99 rows or columns. The level is refused, and the rest of the code takes at most 99 x 99 of it. I want a flag rather than inferring the overflow from rowLines.size(), because a too-wide row cannot be seen from the row count.

ResizeMap has to refuse such a level, since a resize would drop the rows it does not hold without anyone seeing them. DoctorLevel should report nothing for it. Tests should cover four things. A very long comment parses with no error. A 100-row map and a 100-column map each set mapTooLarge. Resizing a flagged level fails with the "mend it in a text editor" message. The doctor returns no findings for it.